The simulator can already drop, close or silence a connection after some number of requests, but those faults belong to one connection. A client that retries over a new connection gets past them, so they can no longer produce a partial read on purpose. The simulator needs faults that hold whatever the connection. One is to answer a set number of requests and then cut every later reply short. The other is to always cut short the replies to value reads of chosen scales. Both should be reachable from the command line, like the other faults.

The command line has a fixed list of value options. Take reads the numeric ones through a table of name, field and bounds: silent-after, close-after, drop-after and silent-every, plus max-seconds. It parses --refuse in its own block, which splits on commas, skips empty parts, checks each ID with ToInt from 0 to 0xFFFF and inserts it into refusedIds. The engine side now has shortAfter, where -1 means never, and unreadableScales in FaultOptions. It counts them whatever the connection, but nothing on the command line sets them yet.

--short-after is one more count, so it goes into the existing Count table with a low bound of 0 and INT32_MAX as the top. Leaving the option out keeps the -1 default, and passing 0 cuts every reply. A negative value fails like any other bad count. --unreadable has the same shape as --refuse: a comma-separated list of small integers going into a QSet<int>. A second copy of the refuse block would repeat the split, check and insert. I would rather turn it into a small table of name, set and upper bound and loop over it, the same way the counts are handled. Scale numbers are capped at 255, which is probably what a scale address byte can hold, and item IDs keep 0xFFFF. Empty items such as a trailing comma are still skipped, and an item out of range still returns the option name with the error text.

Both names also have to go into Options(), or the parser will not accept them. That list is getting long enough that I will rewrap it. The help text needs a line for each option. It should say that --short-after holds whatever the connection, and that --unreadable only touches reads of a scale's values. --short-replies stays a plain flag and is read as before.

Tests should pin a few things down. --short-after 0 and a large N parse, and a negative N is rejected. --unreadable 2,7 fills the set with both scales, 256 or a non-number is rejected, and stray commas are ignored. --refuse behaves exactly as it did. A CLI run against a simulator started with these flags should end as a partial read that names the scales it never read.